The dialog cannot tell whether a profile restore wrote the mouse's profile memory back, so it cannot advance the progress bar by that step's share. A backup left behind by an earlier failed run is also never written back once a normal-mode mouse is judged. Both should work through the generic backup interface.

Today DevioProfileBackup::RestoreAndDiscard returns void. RestoreHeld returns true only when both lighting and profiles were written. RestoreLeftOver is a plain member that the dialog cannot reach through IProfileBackup. The interface now declares RestoreAndDiscard as returning a bool that means "profile memory was written back", and it gains a default no-op RestoreLeftOver. So I make both overrides. RestoreHeld should return the profiles result alone, because that is what the progress bar's share reflects. It still erases the registry entry only when lighting and profiles both succeeded, and otherwise, when a backup is stored, traces that it is kept. RestoreAndDiscard returns HoldsBackup() && RestoreHeld(), so it returns false when there is no backup.

The no-op Attach is dropped here and in LinuxCompanion. The dialog calls the backup's RestoreLeftOver from the S::Check case of onMouseJudged. A test should pin three things. First, a failed lighting restore with good profiles returns true and keeps the backup stored. Second, no held backup returns false. Third, RestoreLeftOver is reachable through the interface.